A TCP link currently ends when a peer sends a zero-length frame. It logs "Error receiving segment: empty frame" and withdraws the link. An empty frame is well framed, so it should be treated like any other frame whose message is too short to carry a short id. It should be dropped with a processing warning, and the link should stay up. One stray empty frame should not cost a peer its connection.

Right now the framing layer treats a length prefix of zero as a receive error. The test that enumerates every way a link ends has a case for it: send_raw of four zero bytes leads to "Error receiving segment: empty frame", and the link is withdrawn. That is inconsistent with how a one-byte or three-byte frame is handled. Those reach the dispatcher, get rejected for being too short, log "Error processing segment: ", and the link carries on. The zero length is valid framing. The error belongs to the message, not the stream. So the reader should hand the empty payload on, and the dispatcher's existing short-message rejection should handle it. A separate drop path would give the same outcome with less coverage.

For tests, I move the empty frame from the link-ending cases into the test of frames the dispatcher rejects. I send it raw before the other rejected frames. I also add a one-byte frame alongside Bytes{1,2,3}, which covers the length just above zero. The count of "Error processing segment: " warnings goes from 3 to 5. The test should still show that the following hello gets a reply and that the link's token is not cancelled. The super-peer tests need the same adjustment: the empty frame leaves the broken-framing cases, and a check is added that an empty frame keeps the link able to greet. The frame longer than the limit stays a link-ending error.